The stretcher cost table is unreliable on a shared machine. Every stretcher/rate benchmark runs once, so a burst of outside load during one of them skews its figure and the comparison between stretchers. I want each stretcher's cost measured robustly against such bursts, with the runs spread in time so that load falls evenly on all of them.

Right now main registers one benchmark per stretcher and rate with MinTime(1.0) and a single run. The runs go in registration order, so a spell of load on the host lands on whichever stretchers happen to run then, and printCostTable reports that distorted time. I'll give the stretcher benchmarks Repetitions(5) with ReportAggregatesOnly(true). I'll also turn on random interleaving so the repetitions of different stretchers mix in time. I do that by inserting --benchmark_enable_random_interleaving=true into argv before benchmark::Initialize. Placed right after the program name, it still lets a user's own flag override it later on the command line. The transposition benchmarks stay single-run as they are.

The reporter in the other file has to follow. With aggregates, ReportRuns gets mean, median and stddev rows. It should keep only the median, keyed by run_name rather than benchmark_name so the "_median" suffix doesn't break the lookup. It also shouldn't let a later plain run overwrite a median already stored. A test should check that the cost table holds one entry per stretcher and rate, taken from the median.